When a case of the parameterised amendment court-code test (CodigosTermo) fails, GoogleTest prints the parameter as a raw byte dump, which is unreadable and does not say which case broke. The failure output should name the case by its label, matching the test names already generated from it. The case lambdas' single-letter parameter should also get a clearer name.

CasoCodigo bundles a label (nome), a setup callable taking the CasosContratos fixture, and a QStringList of expected CODIGO:CODTCE pairs. GoogleTest has no printer for this struct, so when an assertion inside TEST_P fails or a parameter is reported, it falls back to dumping the object's bytes. Given the callable and the Qt list inside, that dump is useless. The instantiation already builds test names from i.param.nome, so the label is the natural thing to print too.

I'll add a free PrintTo(const CasoCodigo&, std::ostream*) next to the struct, in the same namespace so GoogleTest's lookup finds it, and have it write only c.nome. I prefer this over a general operator<< because it only affects GoogleTest's output and doesn't suggest the struct is meant to be streamed elsewhere. Printing the expected list as well is tempting, but the assertions already show the actual and expected values, so the name is enough. While I'm here, I'll rename the lambdas' parameter from t to caso so the setups read clearly. Behaviour doesn't change, so no new test is needed. A failing case should now report "NoneStored" or a similar label instead of bytes.